The reply form below a received message appears only if the compose module has installed a hook at startup. When that setup step is skipped, as in tests or other entry points, the form quietly disappears. The message page should always show it, with no startup wiring needed.

At the end of a message, EndOfMessage calls through a global function pointer, ReplyForm, and only when it is non-null. The pointer starts as nullptr and is set only by install_compose, which admin_serve calls along with several other install_* functions. So whether the reply form shows depends on startup order, and any path that skips install_compose prints a message page with no form and no error. This belongs to a wider move away from assigned hooks: page producers, field handlers and worker starts seem to get default tables in other files.

I will have the message view include the compose page header and call WriteReplyForm directly. The pointer, its declaration and the null check go away. WriteReplyForm just calls WriteForm with FormVariant::Reply, so the output stays the same whenever the hook was installed. install_compose disappears, so admin_serve must stop calling it; the dispatcher probably needs to know ShowComposePage and ShowAddressError some other way, which still needs checking. A test should confirm that a message page ends with the reply form without any prior setup.